The hex reader refuses files that are fine in practice. A byte-order mark, blank lines, spaces or tabs around records, carriage-return-only line endings, or a DOS ^Z end mark after the last record each stop the load, although editors and DOS tools routinely add them. When it does refuse a record, the message names only a column, not what it found there. Users then have to open a hex viewer. Such harmless surroundings should be accepted. Refusals should say which character was found. Placing .eeprom data at avr-gcc's link address should produce a message that says how to move the section.

The refusal cases show how the reader behaves now. A trailing blank after the checksum is refused as "column 16 is not a hex digit". A record that does not open with ':' gets "it does not start with ':'". A non-hex byte inside a record is reported only by its column. Nothing tells the user whether that column holds a space, a tab, a stray CR or a UTF-8 byte. The accepted inputs are plain LF-terminated records, so a file saved by a Windows editor with a BOM, or padded with blank lines, probably fails on line 1 with a message that does not help.

The fix is to be lenient about what surrounds records and strict about what is inside them. A BOM at the very start, empty or whitespace-only lines, and blanks or tabs before the ':' or after the checksum should all be skipped. A blank, tab or CR between digits must still be refused, with the same column numbers as today. That keeps blank_inside_a_record and carriage_return_alone_inside failing at column 6, and adds a tab case at column 8. I would rather trim only at the edges of a line than strip every whitespace character. Stripping everything would quietly accept a corrupted record whose checksum happens to match.

Line endings need care. A file using bare CRs must be split on CR, yet ":0200\r00001234B8\n" must still be refused on line 1 with "column 6 is a CR". So I probably cannot treat every lone CR as a line break. The convention has to be chosen per file, for example CR-only when the text holds no LF at all. I need to check that the line numbers in error messages follow whichever split is in use.

The ^Z end mark is accepted only at the end of the text. One or more 0x1A bytes may follow the end-of-file record, directly or after its newline, with possibly a final newline after them. A ^Z with records after it is still an error on its own line: "it starts with 0x1A, not ':'". A ^Z with no end-of-file record before it must still give "no end-of-file record", reported on line 2. So the end mark can only be trimmed from the tail. It must never count as an end of input in its own right.

The messages need one helper that describes a byte. It should give a quoted character for printable ASCII and "a space", "a tab" or "a CR" for those three. Anything else, including bytes beyond ASCII such as the first byte of "é", is shown as hex like 0xC3. Both the "starts with" message and the "column N is" message go through this helper. The EEPROM range error gains a hint for the common avr-gcc case: .eeprom linked at 0x810000, and avr-objcopy --change-section-lma .eeprom=0 moving it to 0. I need to decide whether the hint appears only for that exact address or for any address at or above it, and check whether other tests compare that message.

The tests should pin down five things. All accepted variants must yield exactly bytes 0x12 and 0x34 at addresses 0 and 1. The interior whitespace refusals must keep their columns and now name the character. The non-ASCII byte must be reported in hex at column 10. A misplaced ^Z and a missing end-of-file record must stay refused on line 2. The old trailing_blank refusal goes, because that input is now valid.